The fuzz harness for MUX binaries checks parsing, disassembly, filter rules and section CRCs, but never exercises the transport-stream renderer. A program that parses could still make the renderer crash, emit short output or misaligned packets, or refuse it silently. I want the fuzzer to cover rendering too, so that any accepted program plays out complete, sync-aligned 188-byte packets and any refusal carries a reason.

Today the fuzz entry point reads the bytes into a program, runs its routines, and checks the filter records against their ranges. It also disassembles and checks section CRCs. The renderer is never touched, so faults in loading or packet generation stay invisible to fuzzing. The natural hook is right after the filter-record checks, while the parsed program is still at hand. I construct a TsRenderer and call load on the program. If it refuses, the only property I can assert is that errorString is not empty. If it accepts, I render a fixed count of 300 packets into a QByteArray. Then I check that the total size equals 300 times TsRenderer::PacketSize, and that every packet boundary starts with 0x47.

I use a fixed packet count rather than one taken from the input. That keeps the run bounded and makes the size check exact. Stepping by PacketSize also catches a misaligned or short packet. Comparing ts.at(at) with 0x47 needs a look: QByteArray yields a signed char, and 0x47 fits, so it holds. Violations go through the existing fault helper, the same as the other invariants. The header comment should also be widened to state the renderer invariant, and tsrender.h included.